The fuzz target always creates its scratch directory under /tmp, even when TMPDIR points somewhere else, and the directory stays behind after every run. Fuzzing should respect TMPDIR and leave no stray kavoni-fuzz directories once a run ends normally.

Right now LLVMFuzzerInitialize builds a fixed pattern, "/tmp/kavoni-fuzz-XXXXXX", in a char array and passes it to mkdtemp. It stores the result in scratch and never removes the directory. The helper emptyScratch probably clears the contents between inputs, but the directory itself remains after the process ends. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. I build the pattern in a std::string and hand mkdtemp a pointer to its first character, so it can fill in the name in place.

For cleanup, libFuzzer ends a run that stays within its limits by calling exit(). That means an atexit handler, removeScratch, can empty the directory and then rmdir it. A destructor on a global would also run at exit, but the handler keeps the cleanup next to the setup that creates the directory. A crash, timeout or signal skips atexit. Those ends should be covered by tools/fuzz.sh, which I still need to check removes the directory, and I note that in a comment. A good test sets TMPDIR to a fresh directory, runs a short fuzz, and checks that nothing is left inside it.